When a data file has observation dates and the "Вывод дат:" setting is on, the editor graph and the sequential graphs label their X axis with dates. The combined chart, flat or in 3-D, still numbers the observations. It should name the days the same way the other graphs do. The first label and the first label of each new year carry the year, and the rest show only day and month. On long series the labels must thin out evenly, only as much as needed, so they never overlap. This keeps the charts consistent and readable.

The chart scene layout puts X ticks at whole observations. It sizes the step from the wider of the TickText labels at xMin and xMax, plus 24 pixels of spacing, across scene.columns, clamps the count to between 1 and 20, and never lets the step drop below 1. Each tick is labelled with TickText(t, xStep). ChartModel already carries dates, but this code ignores them. The Qt canvas code has DateLabelStep and DateTickLabel, which do what I want. One is tied to QPainter and the other returns a QString, though, so the engine cannot use them.

I'll move the logic into a core module, core/graphs/date_labels.h. It will hold a width-based DateLabelStep, a DateTickLabel that returns std::string, and kWidestDateLabel ("00.00.0000"). The canvas keeps a thin DateLabelStep(QPainter, stepX) that measures kWidestDateLabel with the painter and delegates to the core version. Its own DateTickLabel goes away, and the editor graph and the sequential X axis wrap the core label with QString::fromStdString. That gives one rule everywhere instead of a second copy inside the chart code.

In the chart, when model.dates is not empty, I need the pixels per observation. I'll take the absolute horizontal extent of box.across, remove the 2·insetU margins, and divide by r.xMax − r.xMin. Using the box's own axis means the same code serves both flat and 3-D. The step then comes from DateLabelStep with the measured widest label. Each tick rounds t to an index and gets a label only if the index lies inside the dates. The old DateTickLabel tested j % step, but chart ticks may start at a multiple of the step that is not zero, so I'll pass the first tick's index as an origin. That way the first visible label shows its year, and later labels show a year only when it differs from the label before. Undated charts keep the old step and TickText path.

Tests should pin the exact labels for a few days and across a year boundary, flat and in 3-D. For about 4000 days they should check that the first label is "01.06.2019", that no year repeats, that the spacing is even, and that neighbouring labels stay apart by at least the widest label's width. A GUI test should confirm the setting toggles between dates and observation numbers.